The envelope decoder does not always agree with the generated protobuf parser about which bytes are valid. A length written as 2^32+1 is read as 1, so a frame the generated class refuses is decoded here as a different, valid-looking envelope. Overlong varints, lengths of 2 GiB or more, and field number 0 also need the same treatment. The decoder should accept and refuse exactly what the generated parser does, including inside unknown fields and groups. When both accept a frame, they should return the same message bytes.

The decoder probably reads tags and lengths with the stream's ReadTag and ReadVarint32. Those calls take up to ten bytes and keep only the low 32 bits. So a length of 2^32+1 becomes 1, and a six-byte encoding of 1 goes through. The generated parser stops at five bytes for a tag or a length. It also refuses lengths at or above 2 GiB less its 16 bytes of slop. When the two disagree, the same frame means one thing to our codec and another, or nothing, to the generated class.

My plan is to read each length as a 64-bit varint. I count the bytes it takes from the stream position and refuse it if it runs past five bytes or its value exceeds INT_MAX - 16. For tags, I check how far ReadTag moved the stream and refuse anything over five bytes. A zero tag still means the end of the frame. I considered only checking for bits above 32 after a 32-bit read, but that would still accept a six-byte encoding of 1. Counting bytes closes that gap too.

Skipping unknown fields has to follow the same rules. That means refusing field number 0 and applying the length checks to length-delimited fields, including ones nested inside a start/end group pair. Otherwise an oversized length hidden inside a group slips through.

The test should be a table of frames, each decoded by both the codec and the generated ipc_transfer class, with both results checked against the expected one. When a frame is accepted, the message bytes must match as well. Refused cases: a 2^32+1 length on the message, on the method, on an unknown field, and on an unknown field inside a group. Also refused: a length of 1 written in six bytes, a message length of 2^31, field number 0, and a six-byte tag. Accepted cases: the plain frame, a length of 1 padded to exactly five bytes, and a short unknown field inside a group. These mark both sides of the five-byte limit.